The label structure checks (the duplicate-label check and the label-in-use check) exist only for the narrow and wide inline pipelines. The char-table pipeline has no version of them, even though it already has or is getting its own program split and program-name checks. Char-table sources therefore go without these two label checks. They should get them, and the checks should follow that pipeline's own rules. Duplicates are reported for every label that has a later twin, not only the first pair. In-use counting covers every row whose label starts with A-Z, START rows included. Result codes should match what that pipeline expects.

Right now LabelDoubleDesc and LabelInUseDesc hold only a findings pipeline. CkLabelDouble compares labels exactly over lines start..end and returns -1 after it reports a duplicate, or 0. The member macros list only NarrowInline and WideInline members: NACS/NWCS for the duplicate check and NABD/NWBD for in-use. The char table needs different behaviour from the same templates. A duplicate check that stops at the first pair and answers -1 doesn't fit it. In-use counting on lines strictly inside each program, stored in TBasicData, doesn't fit it either. The char table counts every row whose label begins with A-Z, START rows too, and keeps the counts in TCorrectScode.

I'll do this the way the neighbouring split and program-name headers already do for their char-table members. I add a flag to each description, reports_every_pair and every_row, and one extra X entry per macro with the CharTable access: CkLabelDouble and CkLabelInUse, backed by new kCkLabelDouble and kCkLabelInUse constants. That keeps one template per check instead of a separate char-table function. It also stays consistent with how char_table_results, char_table_rules and result_one are handled nearby. When reports_every_pair is set, each label that has a later twin is reported once, paired with its first later twin, and the check answers 0. Without the flag, only the first pair is reported, as today.

Some edge cases need to be stated in the comments. A label of a single blank counts as no label, so blank-label rows must not be reported as duplicates. The store may also keep less of a long label than the label check took out. For that I add CkLabelDoubleOf, which takes a label_of(i) callback returning A::View for line i. The duplicate test can then run on the labels as extracted, not truncated ones. That needs <functional>. The new desc fields must also be set on the existing NACS/NWCS/NABD/NWBD constants, presumably to false, and the definitions and any dispatch tables that expand these macros probably need a look.

Tests should cover these cases on char-table input:
- Three identical labels produce two reports, each naming the first later twin, with result 0.
- The inline members still stop after one pair and return -1.
- A one-blank label never counts as a duplicate.
- Two long labels that differ only past the stored length are told apart through label_of.
- In-use counts include the START row and skip rows whose label does not start with A-Z.